The hall's Content-Security-Policy header goes on every response, index.html included. The web build writes its stylesheet and first script inline into index.html and puts their hashes into a policy inside the page. The header overrides that policy, so the page breaks. HTML pages should carry their own policy, and every other file should keep the hall's.

Right now `common` sets the `content_security` policy on every answer, whatever its type. That policy is "default-src 'self'; script-src 'self' 'wasm-unsafe-eval'". It has no hashes for the inline stylesheet and first script that the web build writes into index.html. The page names those hashes in its own policy, but the hall's header overrides it, so the inline parts are blocked. I'll skip the header when the content type starts with "text/html". I won't try to merge hashes into the hall's constant, because the build already computes them and the server would have to keep up with every rebuild. I'll also update the comment next to `content_security` to say that HTML names its own policy.

In the test that checks headers, the index reply should now have no content-security-policy at all (an empty header). The script at /sub/page.js should still get the hall's policy, starting with "default-src 'self'". Its content-type check stays, and so does nosniff on the index. The type check matches on the prefix, so "text/html; charset=utf-8" is covered. The gzip twin probably goes through `common` too, but I should check what type it is sent with.